Nothing checks that the release tools and the updater agree. Someone publishing a release creates a key pair with generate_keys and signs the archive with sign_update, but no end-to-end test confirms that this output is accepted by the updater when it is configured with the printed public key. We want a test that takes a release through both tools and then through a real update. It should also confirm that the private key file is readable only by its owner and that a second key generation never replaces an existing key.

The `SoftwareUpdateEndToEnd` fixture already runs real updates. It serves an appcast from a local server, publishes archives built with `archiveOf`, and watches the driver for errors, the quit request and the relaunch. The existing cases, such as the one refusing a missing or oversized archive, use signatures the tests produce themselves. So a regression in the tools' output format or key encoding would go unnoticed. The part I most want covered is the handoff from the tools to an updater configured through `publicEDKey`.

I'll run the built tool binaries through `popen` rather than linking their code into the test. That exercises what a publisher actually runs, including the printed text, the exit status and the permissions on the key file. It needs two small helpers in an anonymous namespace. `run` collects stdout and the `pclose` status. `between` cuts a value out of the text between two markers and returns an empty string if the opening marker is missing, so a malformed output fails the size or equality assertions instead of crashing. Paths are wrapped in single quotes for the shell. The temporary publish folder shouldn't contain quotes, though that is worth keeping in mind. The second generate_keys run redirects stderr into stdout so its complaint doesn't clutter the test log. Only its non-zero status is asserted.

The assertions are as follows. generate_keys exits 0, and the key file exists with mode 0600. The public key printed between `<string>` tags is 44 characters long. A rerun on the same file fails. sign_update exits 0 and prints an `sparkle:edSignature` value. Its `length` attribute equals the archive's byte size. Then I publish that archive with that signature, build an `SPUUpdater` whose config carries the printed public key, and check for updates. I expect no driver error, a quit request and a relaunch, and the bundle's `version.txt` should read "2" afterwards.

Outside this file, the build probably needs to pass `LUMIVALE_GENERATE_KEYS` and `LUMIVALE_SIGN_UPDATE` to the test target as compile definitions holding the tools' paths. It also needs to make the test depend on those targets so they are built first. I still need to check that the file includes what `popen` and `stat` require, and `<string>` if it isn't already pulled in.